While a verify check runs over many small files that each hash in microseconds, notices from the worker arrive one at a time, and the GUI wakes up and handles them almost one by one. This floods the event loop. Notices should instead be gathered and taken in batches, at most every few milliseconds, in both the verify session and the main window's worker dispatch, so the interface stays responsive.

Today the verify session header declares an event() override. In the source, each TCheck carries its own WakePosted flag, and its client callback posts a TCheckNoticesEvent when that flag flips. event() then walks m_checks and takes notices from every check whose flag was set. TWorkerDispatch has the same pattern with m_wakePosted and TNoticesWaitingEvent. Both post as soon as a notice lands, so fast files cause roughly one wake per handful of notices and nothing coalesces them in time. Rather than fix this twice, I'll write a shared TNoticeWake in gui/common that takes a handler and a gather interval (kGather, 5 ms). Request() can be called from any thread, and the handler runs at most once per interval.

In the session header this means dropping the event() override and adding takeAllNotices() and an m_wake member. takeAllNotices() has no per-check flags, so it takes from every check that has a Client. That costs a little on idle checks, which should be harmless. Member order matters. In the dispatch header m_wake sits before m_client so the client is destroyed first and cannot Request() on a dead wake. I need to check that the session's m_checks also go away before m_wake, and that the wake drops pending calls when it is destroyed. A test should show that many Request() calls inside one interval produce one handler call, and that a request made during the handler is not lost.